A change to a dataset (write, append or delete) is applied first and journaled afterwards. If the journal append then fails, for example because the segment is full and rolling over fails, or because the journal was closed in the meantime, the dataset has changed but the journal has no record of it, and whatever replays or follows the journal diverges. Journal failures should come before the change: either the change is made and its record is sure to land, or the change is refused and nothing is modified. A close should also never cut a change in half.

Today `DatasetInner::write` calls `write_record` and then `journal->on_write`. `Journal::append` encodes the entry, takes the log lock, checks `closed()` and calls `JournalLog::append`, which tries the last segment and, on `SegmentFull`, flushes and rolls over before retrying. Each of those steps can fail after the index and segments have already been modified. Append and delete work the same way. Undoing a change afterwards is not realistic: out-of-order writes, in-place appends and the `retire` on delete have no inverse. So the journal has to commit before the change is made.

I split the work. First the journal makes room for the record, growing the segment or rolling over. Then the dataset applies the change. Then the record goes into the reserved room. `JournalLog` gets `make_room(len)`, and I move the segment-full/flush/rollover logic out of `append` into a shared `in_last_segment(step)` so that reserving and appending roll over in exactly the same way. Sizing the room needs the record length before the index entry exists. The write, remove and append records are the same length whatever the entry holds, so `make_room(Change, identifier)` can size them from a dummy entry through `encoded_size`. Create and drop dataset carry metadata, so their callers pass their own `like` entry to `room_for`.

Reserving bytes is not enough on its own, because another change could take them before this append runs. I keep the room by holding a dedicated room lock from `room_for` until the append releases it. Every other `make_room` waits on that lock. I considered a byte counter of reserved space instead, but then concurrent reservations and rollovers would have to agree on it, and the lock is much simpler. The cost is that changes to journaled datasets are serialized across the whole make-room → change → append span. I accept that for now. I also need to check that nothing inside a dataset change takes the room lock again, since that would deadlock. The lock order is room lock before log lock.

The `closed()` check moves into `room_for`, under the log lock, and `close()` takes the room lock before it marks the journal closed. That way a change that already holds room finishes and its record lands before the final flush, and any later change is refused before it modifies anything. When the journal is disabled the room holds nothing, read-only mode still fails, and an `append` given an empty room makes its own, so the plain `append(entry)` overloads keep working. The append itself can still fail for other reasons, such as encoding or taking the lock. The room only rules out running out of space and a close refusing the record.

On the dataset side, every `JournalHook` callback takes a `JournalRoom`. `write` now runs `check_writable_ts` before taking room, so an invalid timestamp is rejected without the lock ever being held, and that check comes out of `write_record`. Other callers of `write_record` need a look to confirm they still validate. `append` and `delete_record` take room after their cheap checks and before touching the index.

Tests should pin down four things. When `make_room` fails, the dataset is unchanged and no call is recorded; `FakeJournal` therefore moves its `fail` flag into `make_room`. Each `on_*` call arrives with a held room, and `rooms_held` returns to zero. A record that exactly crosses a segment boundary rolls over during `make_room` and then appends successfully. And `close()` waits for a held room, after which `room_for` is refused.